On the solution view, the Results command only repaints the window. The user cannot look up the bending moment, shear force and displacement at a point on a chosen beam, or the safety factors and joint rotations. We want Results to open a results dialog that shows these values for the solved structure, with graphs, and then repaint the view when the dialog closes.

Right now ID_RESULTS on the solution view does nothing except invalidate the view. The existing test even says so: it is named as if the command only repaints for now. To give it a real job I need a new dialog template. This header is where every template and control number lives. The template numbers run from IDD_LOAD up to IDD_GRIDDLG at 132, so the results dialog takes 133. Its controls need numbers that do not collide with the existing ones. The highest in use nearby is IDC_UpdateJts at 1052, so I start the new block at 1060 and keep it contiguous. The dialog's Query button can reuse IDC_QUERY rather than get a new number.

The controls cover the beam number, the length along the beam and the joint number. There are fields for bending moment, shear, the two safety factors, rotation, and x/y displacement in millimetres. There is a print-results button and two graph areas, one for the moment diagram and one for the shear diagram. Beyond the header, the form builder table needs an entry that maps IDD_BMDISP to the results form, and the view's handler has to open the dialog before it invalidates. The test should check that ID_RESULTS opens exactly IDD_BMDISP, still invalidates once, and leaves the BMD, SFD and sway flags off.